When the allowed or blocked list settles a change on its own, the approval window still asking about that change stays on screen. For example, two values share one data, the user blocks the second, and the next report of the location undoes the first through the blocked list. The user can still press Allow or Block on an approval whose change is already gone, and that can leave one data on both lists. An approval the lists have settled should leave the screen, with only the notice of what was done. A late answer to it should count for nothing.

Today the handler keeps approvals and notices in `open_` and `waiting_`. An alert leaves only through `AlertAnswered`, once the user presses a button. `HandleChange` can learn that the lists already decided a change, but it has no way to take back the approval that asks about it. The host interface has no call that closes an alert window unanswered. So the stale window stays, and an answer to it is treated like any other, which is how one data can end up on both lists.

I will add `WithdrawAlert` to the host interface. Its default does nothing, so existing hosts and test fakes keep working. The handler gets a private `WithdrawApproval(sShownAs)` that finds the approval with that text, open or still waiting, and drops it. It asks the host to close the window only when one exists. A waiting alert that never got a window is simply removed. I only withdraw approvals: `Alert::Asks()` marks an alert with two buttons, so notices about the same data are never touched. I also keep the withdrawn texts in `withdrawn_`, because a click can arrive after the decision but before the window closes. `Settled` reports such an answer as none. It also checks `!Asking(text)`, since a fresh approval with the same text may open later and must be answered normally. The callers of `AlertAnswered` probably need to consult `Settled`, and that still needs a look.

The rule that Block on one approval after Allow on another of the same data takes the data off the allowed list probably lives in the list code, and I need to check it there. The journey test should pin this down. Two values share one data, and the user blocks the second. Another change then undoes the first, and a "has been blocked" notice names the data. The first approval's window closes. The data ends up on the blocked list only.